Building a block's action list by adding terms one at a time, as data boxes fill it, gets slow when many boxes contribute, because cost grows quadratically with the number of terms. Adding a term should cost about as much as the insertion itself. The result must stay identical: sorted order, summed multiplicities, and the same fatal overflow error.

Right now actset_add_term wraps the term in a one-element ActionSet and hands it to actset_union. The union probably does a full merge of both sets, so each single addition walks or copies the whole accumulated set. Over many additions that is quadratic. The set is kept ordered by compare_action_terms, with the greater term first. So I can binary-search with std::partition_point for the first element that does not compare greater than t. If that element compares equal, I fold the multiplicities with add_mult. Otherwise I insert t at that position. The vector insert still shifts the tail, but that shift is cheap next to a merge that builds a new set each time.

I call add_mult, not a plain sum, so that overflow still ends the same fatal way. The empty set and a term that sorts at the end both work through the a.end() check. The test should add a few thousand random terms, some with arguments and some without, both one at a time and through actset_union. It should check that the two sets are equal, have equal multiplicity, and are strictly descending. It should also check that adding to a term already at 65535 exits with code 1 and the message "Overflow: action name too often used".